When the input ends partway through a command-table entry, `hold_entries` leaves that last entry untouched. The bytes past the end of the input read as zero in VRAM, so the entry's link of 0 can jump back to the table start and keep looping until the command limit. The partial entry should be held in the window the same way full entries are.

The loop in `hold_entries` only visits an entry when all CMD_ENTRY_SIZE bytes fit before `to`, so a trailing short entry is skipped. The hardware still reads it as a whole entry, with its missing tail coming from VRAM, and those bytes are zero. Its jump and link fields then decide what happens next. A link of 0 sends the command processor back to the start of the table, and it cycles there until the command limit. That is exactly the backward flow this function exists to stop.

The fix is to visit every entry whose start lies before `to`, changing the condition to `at < to`. Clamping the range or dropping the fragment would not match what the hardware reads. I still need to check that any bytes written past `to` land in the zeroed VRAM area and that `vram` is large enough for a full entry at the last start. I'll update the comment to explain the partial entry. A test should feed in a table that ends mid-entry and confirm that the last entry's jump is forced forward and its clip is held in the window.